Loading a DBC file gets very slow when one message has a huge number of signals, each named again by a VAL_ line. Each of those lines has to find its signal by name, and the time grows with the square of the signal count. Loading should stay fast however wide a message is.

Today DbcMessage::findSignal walks the signals list and compares names until it finds the first match. Every VAL_ line probably goes through it, so a message with tens of thousands of signals costs one full scan per line. The non-const overload only wraps the const one. I want a name-to-position hash instead. A QHash of name to index is kept beside the list, and lookup becomes a constFind into it. Positions are safer to store than pointers, because the QList can reallocate while it grows.

The hash must stay in step with the list. So I add addSignal as the one place that appends. It inserts a name only when that name is not yet present, which keeps the old "first signal of that name wins" rule. The index is private and the list stays public, so anything else that appends to signals directly probably needs to switch to addSignal. A test should check that a value-description line finds its signal, including when the name is duplicated. A benchmark with one wide message and a VAL_ line for every signal would show the gain.